The library compiles and exports explicit instantiations of the relations, extensions, structure and normalize functions for both posix_syntax and windows_syntax. The public headers never tell client code that those instantiations exist. So every translation unit that calls is_prefix, get_ext, normalize and the rest instantiates the templates again, which wastes compile time and duplicates code. The headers should declare these instantiations so clients link against the library's copies. The header declarations and the library's definitions must not be able to drift apart.

Today the relations, extensions and structure units each end with a local CORSO_INSTANTIATE(S) macro that emits `template CORSO_API ...` lines for one syntax. That macro is expanded for posix_syntax and windows_syntax and then #undef'd. Normalize's unit writes its four instantiations out by hand. The headers declare the templates, and for the relations header they also provide visible definitions such as pp. They say nothing about which specializations already exist in the library. Any client that includes the header and calls, say, relativize on a posix path may instantiate the body itself, if the definition is visible. The exported copy in the library is then not used by that client.

I could add a matching block of `extern template` declarations to each header by hand. That leaves two long signature lists per header that must agree exactly, including noexcept, and they would drift. Instead, I move each list into its header as a macro that takes the keywords as a parameter, for example CORSO_RELATIONS_INSTANTIATIONS(KEYWORDS, S). The header expands it with `extern template`. The unit expands it with `template`. One list then feeds both. Normalize gets its own CORSO_NORMALIZE_INSTANTIATIONS because it is defined in a separate unit from the other structure functions.

These macros stay defined after the header, since the units need them. The old CORSO_INSTANTIATE #undefs go away. An explicit instantiation definition that follows an extern declaration is allowed, and CORSO_API should still export it, though I should check how that behaves on Windows builds. A test should call each function for both syntaxes from a client unit and confirm it links and returns what it does today.